When a recitation download starts from the index screen, the index's own download strip never appears: it is put together on the fly, never added to the screen and never updated. Only the reading screen's panel beside the index shows the size, progress and set-up. I want the index to show its own strip over the foot of the table for the whole download, from start to end. It should carry a status line, a progress bar and a Cancel button, stay hidden when no download is running, and not cover the juz bar.

Right now didBeginDownloading builds viewIndexDownloadContainer with fixed frames, fills in the label, bar and button, and then adds the container to nothing. The header comment even says the layout keeps the strip out of sight. didUpdateFileSize, didUpdateDownloadProgress, willPerformAudioSetup and didEndDownloading only pass the call on to panelOf(*this). So the strip is both invisible and stale. I'll build it once with the rest of the layout in a buildDownloadStrip(root) step. It sits at the bottom of the table's width with the bar width taken off so the juz bar stays whole, uses flexible width and top margin, and starts hidden with alpha 0. A showDownloadStrip(bool) fades it in or out, and downloadStripAnimDidStop finishes the fade-out. While the strip shows, the table's foot has to stay clear of it so it doesn't hide the last rows.

Every listener method but downloadRequiresRefreshOfStatus then updates the strip before forwarding. It resets on begin, refreshes the status text when the size arrives, moves the bar on progress, and on set-up fills the bar, switches the label to "Setting Up... Please Wait" and disables Cancel, because a set-up runs to its end. It hides on end. Each update checks that the strip exists. The strip's look should be shared with the reading screen's strip through helpers in the download delegate's header: an opaque dark ground so rows beneath don't show through, and white text. A test should check that the strip appears during a download with "Downloading …" text and advancing progress, that its ground is opaque in a window snapshot, and that it is hidden once the download ends.